When DUNMARRA_MSGBOX=stderr is set, a message box whose title or text holds line breaks spills across several stderr lines. Scripts and tests that read this output expect exactly one "msgbox: <title>: <text>" line per box. Line breaks should be written as a visible "\n" so each box stays on one line.

Right now QtPrompter::ask builds the stderr line inline. It concatenates "msgbox: ", the UTF-8 title, ": ", the UTF-8 text and a newline, and writes that out unchanged. Any CR, LF or CRLF inside the title or text goes straight to stderr. A reader that splits on newlines then gets fragments, and it cannot tell where one box ends and the next begins. I will move the formatting into a free function declared in the header, stderrLine. It can then be tested directly, without setting the environment variable or capturing stderr. The ask path keeps writing, flushing and returning defaultAnswer(req.buttons) as before.

Order matters when I escape. CRLF has to be replaced first, so it becomes a single "\n" and not two. Lone CR and lone LF follow, and each also becomes a literal backslash-n. A test should check CRLF, lone CR, lone LF, line breaks in the title, non-ASCII UTF-8 text, and that exactly one trailing newline remains.